Once an airport is found, the pre-flight page is a mess. The runway list shows each runway's name followed by a long run of blanks and an internal marker, so the drop-down opens far too wide. The airport's name wraps and pushes the rows below it out of place, and labels get squeezed until their text is clipped. The runway's ATIS appears twice, and a long scenario path cannot be read in full. The tooltip of the tabs along the window's top opens above the window, where it cannot be seen. The page should read cleanly at its fixed size.

The form fills the pre-flight page in the old program's way. Runway entries in MilesOut(1) are the name, a hundred blanks and a "$$$n" marker. lblStartingPosition(0) is its "ICAO Code:" tag followed by a long airport line. lblStartingPosition(1) holds length, width, elevation and ATIS on two lines split by "\r\n", and lblStartingPosition(4) repeats the same ATIS. lblCurrentPilotFile shows "..." plus the path's last 35 characters and keeps the full path in its Tag. In the old fixed-width controls the run of blanks pushed the rest of the text out of sight or onto a line of its own. Qt shows the text as it is, so the blanks and the marker take up room. The page's layout table also puts lblStartingPosition(1) and (4) side by side, which is why the ATIS shows twice.

The fix belongs in the view, not the model. The marker is how the form knows which runway was picked, so after the user picks from the list, MilesOut(1).Text() must still return the full string with its blanks and marker. I'll add two small helpers that read text the way the old controls showed it. A combo item keeps only what comes before a long run of blanks. A label splits on "\r\n", and a long run of blanks breaks the line, so the text after it starts a line of its own. The edge cases matter. The two-blank entry of a list must stay two blanks as an item. "Failures   " keeps its short tail as an item but loses it as a line. "ICAO Code:" followed only by blanks gives an empty second line. An empty string gives one empty line.

For the airport and scenario lines I don't want word-wrap. Wrapping changes a label's height when the airport is found, and that moves the approach rows below it. Instead, a label with a fixed number of lines and no wrapping keeps its sizeHint height the same before and after the find. When its width cuts a line, it elides the line and shows the whole text as its tooltip. When nothing is cut, the tooltip is empty. The scenario line is a single path line whose tooltip is always the full path from its Tag. The layout table therefore needs a shape for each item: plain, lines, path line or text area. It also needs a way for an item to take the rest of its row's width, and lblStartingPosition(4) comes out of the table. I'll also set the row spacing tighter so the rows still fit the fixed window.

The tab tooltip is a separate fault. The form places FSToolTipFrame above the button that triggered it, which gives a negative Top for the tabs at the window's top. The view should keep that placement in the form but show the box just below the tab, inside the window, when the form's position would fall off the top.

The tests need a page that looks like a real find. One helper fills the captions exactly as the search builds them and sets up a long scenario path. Another shows the pre-flight frame in its own window. With those in place, the fit test can also check that no visible combo or label on the page is shorter than its minimumSizeHint.

Separate tests pin the helpers against each edge case above. They check that the runway list shows "06" and "24", that the open list is narrower than a hundred blanks, and that a choice keeps the marker in the model. Another test covers the unchanged height across the find, and eliding and tooltips at 200 and 2000 pixels wide. The last two count the ATIS across all labels to confirm it appears once, and check that the tab's tooltip box sits below the tab and inside the window's rectangle.